Error positions come out of two separate counters today. The reader's own positions walk the text with a fast line-and-column routine. The load error's span is computed by a different routine in the source index, and the snippet line by a third helper. If any of them disagree on how lines and characters are counted, a reported column can drift from the one the reader gives. There should be one counting rule for the whole project.

Right now the toml positions file defines `advance`. It steps over text eight ASCII bytes at a time. A line feed starts a new line, and every other character counts as one column: continuation bytes are skipped, so a multibyte character counts once. The comment beside it records the callgrind gain. `SourceIndex::after` counts on its own. It finds the last line feed with rfind, counts the feeds, and uses `utf8::count_code_points` for the column. The load error also keeps a `Span` built by the reader and gets its snippet line from `line_of`. That makes two counters, and both have to follow the same rule. I want `advance` to be that single rule. So I move it out of `vora::toml` into `vora` in the source index, declare it in the header, and have `after` call it whenever offset is past from. The toml file then just includes source_index.hpp in place of word.hpp and `<bit>`. Its `index_positions` presumably still uses `advance` unqualified, and that should still resolve from inside the nested namespace.

With one counter in place, `LoadError` can drop its stored span. It keeps only `range` and computes `span()` from the text when it renders. `line_of` goes away in favour of `SourceIndex::line`. A test should check that the reader's positions and `SourceIndex::after` agree on multibyte text, on runs longer than eight bytes that have feeds at various lanes, and on tails shorter than eight bytes. It should also check offsets clamped to the text size, and offsets after a leading byte-order mark.